Saving a workbook with many streamed sheets can take far more resident memory than it should. After the program has freed some large block, such as a document or an import buffer, memory grows by about 128 KB per streamed sheet, which comes to roughly a gigabyte for 8,000 sheets. A save's memory use should stay proportional to the data actually written, regardless of what the program did before.

Each streamed sheet gets a row buffer from libxlsxwriter that covers 16,384 columns, about 128 KB, allocated with calloc. A sheet only ever touches a page or two of it. On glibc, a block that large is mapped as fresh zero pages only while the mmap threshold is at its starting value. glibc's dynamic threshold rises once a larger mapped block has been freed. From then on these buffers come from the heap, and calloc has to clear them in full, so every sheet pins the whole 128 KB. The save path in the class that calls chooseStreamed does nothing to prevent this, so the outcome depends on what the program freed earlier.

My fix is to pin M_MMAP_THRESHOLD at 128 * 1024 with mallopt. Setting it explicitly also turns off glibc's dynamic adjustment. I do it once, in a function-local static, and only when at least one sheet is streamed, so programs that never stream keep the allocator's default behaviour. I guard it with __GLIBC__ because mallopt and that constant are glibc-specific, and I add malloc.h. The call does change process-wide allocator behaviour for the rest of the run, which I accept. A test should free a large block first, then save a workbook with thousands of streamed sheets and check that resident growth stays small. It probably needs to run only where glibc is in use.